On the server settings screen, the list of local addresses, or the notice shown when there are no network interfaces, can be missing when the window first appears. Meanwhile the column lays out without them and its sections overlap. The vertical scroll bar also appears and disappears, which changes the width the wrapped texts use. The screen should lay out correctly from the first pass.

rebuildAddresses fills m_addressRows with a QWidget row for each entry in m_localIPs, or with a single orange "noInterfaces" label when there are none. A widget added to a layout whose window is already visible is not shown right away. The layout shows it only later, so the column is measured and laid out without the new rows, and the sections overlap until something forces a relayout. I'll call show() on each row, and on the notice, right after adding it, instead of forcing an extra layout pass. That way the rows count in the first layout. Both branches need it, because the early return for the notice otherwise skips the fix.

Separately, the scroll area's vertical bar currently appears only when needed. When it comes and goes, the viewport width changes and the wrapped labels reflow. Setting it to ScrollBarAlwaysOn keeps the width fixed and also shows that the column scrolls.

In the existing address test, after view->show() I'll assert that the first addressText label isVisible, which pins down that rows take part in the first layout pass.